Each Quick List dialog keeps its title text in a private constant inside its own source file. Other code has no way to get a form's caption without copying the string, so a copy can drift from the real title. Every such form should expose its caption publicly, next to its help context number. The visible titles and message-box captions should stay exactly as they are now.

Right now the add-to-several-categories form defines QLAddToSeveralCatsCaption in an anonymous namespace in its .cpp. It uses that constant for setWindowTitle, for the editFailed refusal prompt, and for showError when AddPerson throws. The add-names, list/delete, individual-name utilities and quick name entry forms each have the same kind of file-local caption. Because these captions are file-local, anything outside the file that wants to name the window or match a prompt title has to retype the string. I want each form to own its caption as a public class member, declared as a static inline const QString Caption beside the existing static constexpr HelpContext. Then the title and the help context sit together on the class.

Within the class, the .cpp can just say Caption. The editFailed lambda captures nothing, but it can still use Caption because it is a static member and needs no this. QString cannot be constexpr here, so static inline const is the practical choice. The text stays "Add a Name to Multiple Quick List Categories", unchanged. I apply the same move to the other forms. In the utilities form the anonymous namespace stays because Permanent still lives there. Quick name entry keeps its namespace for listOnly. A test should check that each form's windowTitle() equals its Caption and still reads the same text.